The AVX IoU kernel pays for a full vector division on every group of four columns, even when none of the boxes overlap. In typical tracking frames most pairs are disjoint, so this is wasted work. It should be faster there, with output identical bit for bit, including NaN and degenerate-box cases.

In block_avx, the overlap widths and heights are masked so a lane keeps its value only if it is strictly greater than zero, and otherwise becomes +0.0. A NaN fails the ordered compare, so it also becomes +0.0. That means inter is either positive, +0.0 or NaN. The kernel then always computes the union, divides, and zeroes lanes where uni is at most zero. When all four inter lanes are +0.0, the quotient is known without dividing. I will test that with a NEQ_UQ compare against zero, which also counts NaN as nonzero, and a zero movemask. An empty-area union gives 0, the same as the existing mask. A positive or infinite union gives +0.0. A NaN union fails LE_OQ, so the old code stored the division's NaN, which is uni itself. So I store uni ANDed with its own unordered mask and skip the division.

I am choosing a per-vector branch over restructuring the loop, because the results have to stay identical. The scalar tail in scalar_columns is unchanged. Tests should compare old and new output on blocks with all-disjoint columns, mixed columns, zero-area boxes, and NaN coordinates, including that NaN payloads still come through.